In the HTML report, the drawn all-criteria graph puts each criterion's short name into its legend unchanged. Names containing characters such as "&" can come out garbled or bleed into neighbouring entries. The page's drawing should show each name cleanly and in isolation. The .dot files written to disk should stay exactly as they are.

Today writeAllCriteriaGraph builds the legend label by writing, for each entry in data.criterionShortNames, the number, ": ", and escapedForQuotes(shortName). Two entries go on each line, with a "\n" after even numbers. Quote escaping is the only processing, so a name's "&" and other markup-sensitive text reach Graphviz raw when the page renders the graph. The same function serves both the file output and the HTML page, and only the page needs the extra treatment. So I'm adding a forDrawing parameter, defaulting to false, rather than changing every caller or duplicating the writer.

When the parameter is set, I run each name through graphvizLabel(shortName, true) from report/page_text before the quote escaping. I'm reusing that helper so the page's labels stay consistent with how the rest of the page builds Graphviz text. Probably I should check that its output is already quote-safe when escaped again. runFull passes true when options.htmlReport is set. Tests should check that a name with "&" is rendered well formed and self-contained in the page's legend, and that the file form's output is unchanged.